The SQLite store holds the object rules itself: the read checks when a subset is built, and the mode-change check and apply loop. Any other back end would have to copy all of it, and the copies would drift apart in checks and error messages. Permission and mode-change behaviour should be defined once, shared by every store, and the SQLite store should add only transactions and SQL.

Today createSubset checks each member itself. It calls objectState, asks rightOf whether the session has any right, fails with Denied ("You may not read …") when it has none, and calls appendMember otherwise. changeObjectModes validates the mode string with checkModeChange, collects states through collectStates, and runs checkAllThenChange with mayChangeMode, writing kSetObjectMode with applyModeChange for each object. That is the rule logic, mixed into the SQL store. I want it to live in a shared layer that works only through primitive steps. SqliteStore will privately inherit ObjectSteps and override the primitives: appendMember, objectState, setHolder, and a new setObjectMode that just runs kSetObjectMode. createSubset then calls addReadableMembers, and changeObjectModes calls Molb::changeObjectModes inside the write transaction.

I keep each transaction in the store, because only the store knows how to commit. The shared code must not open transactions. One difference: checkModeChange used to run before begin; now it probably runs inside the shared function, after begin. A bad mode string then fails and rolls back, with the same status as before. Tests should pin down several things. An unreadable member still fails with the same Denied message and adds no subset. An invalid mode change still fails. With one forbidden object in a set, no mode changes at all, because every check runs before any write.